On the contest results screen, saving the contest list to disk reports progress and keeps the application responsive. That means the grid stays editable while the save runs. An edit the user makes in that window is silently lost. The save copies the grid into the store before the user touches it, writes the older data, and then clears the modified flag. Nothing is written to disk, and nothing prompts the user to save again, so the change vanishes on restart. Edits made during a save should end up in the file and survive a restart, just like edits made before it.

Today TfrmLancaRes::ContestsSave disables cxgrpbx1, shows the progress bar, and calls ::ContestsSave to copy FGrid into FConcursos. It then calls FConcursos->Save on FConcursosFileName, checks stFileSaveFail, and clears FModified if the save worked. Writing the file reports progress on jvGradPBar1 and pumps events. The grid view is not the group box, so the model still accepts edits. Any edit that arrives after the copy into the store only sets FModified = true. The save then finishes and resets FModified to false. The file holds the old value, and the form believes it is clean.

A plain boolean cannot tell "modified before I copied" from "modified while I was writing". So I want a change counter, FChanges. Every path that marks the grid dirty goes through one GridChanged helper that sets FModified and increments the counter. Those paths are the model's Edited signal, btnResAddClick and ImportRun when rows are added. The save records the counter, copies, writes, and repeats while the counter has moved and the write did not fail. Each pass writes a fresh snapshot, and the loop ends once a full pass finishes with no new edits. I prefer this to blocking edits during the save by making the model read-only or the view disabled. Blocking would throw away the user's input or need a refusal message, and the loop keeps the screen usable. On failure I stop at once rather than retry, so the existing failure message and logging still apply. FModified stays true in that case. The progress bar reset and hiding still happen after the loop. I should check that FChanges is declared as a quint64 member and initialised to zero in the header.

The test loads two contests from an imported file. It then hooks jvGradPBar1's valueChanged and makes a single setData on row 0, column 3 the first time progress is reported. That row is contest 01217, because the grid sorts newest first. Then it triggers the save by double-clicking cxgrpbx1. It should check four things: the edit was accepted, the grid shows "7", the file contains the 01217 header block with Ganhadores S|7, and after a Restart the row still reads "7". The guard flag matters because a second pass emits valueChanged again.